The host's connection interface only speaks plain TCP, so https addresses cannot be fetched properly. Connections should be able to use TLS (1.2 or newer), also through a proxy's tunnel. The server's certificate must be checked against the requested host, with an optional file of trusted authorities. Failures need their own error codes, and no request bytes may leave before the check passes.

Today IXComm resolves, connects, optionally runs a proxy handshake and then reports OnConnect. After that, Send and Receive move raw bytes. The error codes stop at kXCommErrorBadArgument (0x10004), and nothing in the interface turns on encryption. The HTTP socket thread already splits the URL and probably knows whether it is https, but it has no way to ask the connection for TLS. I add a per-connection setting, SetSecure(secure, authorityFile). It applies to connections made afterwards, so the caller sets it before Connect. I prefer this to a separate secure class or an extra Connect argument because it keeps every existing caller and the sink contract unchanged. Send and Receive keep their meaning and carry the plain bytes inside the protected stream.

Two new codes separate the failures. kXCommErrorTls covers a failed handshake or an authority file that cannot be read. kXCommErrorCertificate covers a chain that does not verify or does not name the host. The host given to Connect is also sent as the server name. A null or empty authorityFile means the system's authorities. In the POSIX implementation the TLS handshake runs as its own state, after the proxy tunnel and before OnConnect. A TLS read may need a write first, so what it waits for is tracked. CHttpSocketThread passes the URL's secure flag and its authority file. Tests should cover a wrong-host certificate, verification against an authority file, and TLS through a proxy tunnel. In the wrong-host case, OnConnect should report the certificate error and the request must never be written.